When a clubs file arrives from outside (for example, restored from a backup), nothing checks it before it takes the place of the user's clubs. A value the club merge cannot take whole gets accepted, and the merge ends early. I want such a file refused up front, with a reason that names the file, the entry and the field.

Today the clubs header offers only reading (get_world_clubs, shared_world_clubs) and writing (save_custom_clubs). Nothing judges a clubs value before it is taken. The shared custom-content code is gaining check_custom_records and entry_refusal. The first asks for a list of objects whose numbers, at any depth, stay within rec::kWideFieldLimit. Styles and themes get their own checkers too. Clubs have one extra need: any `city_id` other than a text or null ends the merge there. So I add check_custom_clubs, which runs check_custom_records first and then refuses an entry whose `city_id` is present but is neither null nor a string. The refusal uses "ed_backup_value", with the entry counted from 1 and the field "city_id".

I reuse the generic checker and do not repeat the list and number rules, so clubs refuse in the same words as the other files. A missing `city_id` passes, and so does null. The header now includes action.hpp for Refusal. Tests should cover these cases:
- a non-list value
- a non-object entry
- an out-of-range number
- a numeric or object `city_id`, which is refused
- a string, null or absent `city_id`, which is accepted

The tests should also check that the entry index is 1-based. Callers such as the backup restore probably still need a look to wire this in.